When the agent process exits, the controller reads all of the agent's remaining buffered output in one go before it reports the exit. If the agent leaves a lot of output behind, this blocks the UI thread. Remaining output should be read in the same bounded slices as normal output, and the exit should be reported only once all of it is in the log.

Right now handleTermination calls drainLog(-1), which means no budget, so every buffered byte is read in one synchronous pass. It then clears the log streams and builds the failure message from the last three log lines. In normal operation the readyRead handlers and scheduleLogDrain pass m_timings.readSliceBytes, so only the exit path is unbounded. My fix is to record the exit's pid and status as a pending exit and let drainLog run slice by slice. drainLog should schedule the next slice while output is still waiting. Once nothing is waiting and an exit is pending, it finishes the report: it takes m_process, clears that process's streams, sets the stopped or failed state, calls killLeftovers, and deletes the process later.

Because the report can now finish after stop() has already nulled m_process, clearLogStreams has to take the process as an argument, and stop() has to reset the pending exit. Otherwise a stale report could run on a process that has been retired. I'll keep one reusable read buffer so slices don't reallocate. Tests should check three things. With large leftover output, the failure message still quotes the true last lines. The state does not change until draining finishes. A stop issued while the drain is in progress suppresses the exit report.